The ext readers (streaming, directory lookup, path resolution) are tied to the disk layer's ext2 partition class. I want them to take an ext volume on its own, so they can serve any volume the plugin shows, with less coupling to partition parsing.

The streaming header forward-declares partition_linux_ext2, and stream_file takes a reference to one. The directory walkers, read_directory, lookup_entry and resolve_file do the same. In get_file, a drive and partition number are parsed, turned into a slot with ext_index, and used to index context.disks. What these functions actually use is the volume state, such as volume_info, inodes and block reads. The partition object is only the way to reach it. I will point the signatures, the forward declarations and copy_job's source_partition at a struct ext_volume declared in the ext volume header. That is better than keeping the partition type and adding adapters, because the readers never needed the disk types.

The streaming header needs only a forward declaration, and stream.cpp and directory.cpp can drop the disk partition include. Sector buffers from read_blocks become block buffers. get_file moves to a single index into context.volumes. The other callers and the parse_partition_folder signature still need a look. Tests should pin down that streaming a file, listing a folder and resolving a path give the same bytes and results as before.